Saving a search result over an existing report on a disk with no space left destroys the report that was there: the old file is emptied before the new text is written, so a failed save leaves a truncated or partial file behind. When a save fails for lack of space, the user should see one error naming the file and the reason ("No space left on device"), the previous report should keep its old content, and nothing else should be left in that folder. The GUI's "Save search result as..." command should have a test that keeps it that way.

Right now writeReportFile opens the target with O_TRUNC and then writes the encoded bytes in a loop, throwing ReportWriteError with "Cannot create file ..." plus strerror when open, write or close fails. Truncation happens before any byte is written, so an ENOSPC partway through means the old report is already gone and whatever was written stays. That ordering is the cause, not the error handling.

Rather than patching the loop, I'm routing the report through writeWholeFile from the file-transfer code, which probably writes the whole content aside and only replaces the target once it is complete. That reuses one path that already has to care about partial writes instead of keeping a second hand-rolled one. The message then comes from that helper, so the GUI sees "Cannot write file \"<name>\". No space left on device"; I need to confirm that wording and that no temporary file survives a failure.

Testing a full disk needs a real one: a 64k tmpfs mounted over a QTemporaryDir. Mounting needs privileges, so when mount fails the test skips and says why via strerror(errno), and a qScopeGuard detaches the mount with MNT_DETACH on every exit path. I write the previous report first, then fill the rest with a "filler" file, writing 4096-byte blocks until a write or flush fails. One subtlety: a rewrite no bigger than the page the old report already holds could still fit, so I create 40 duplicate files with long names to make the new report larger and force the failure.

The test should pin down three things: exactly one error with that exact text, the report still reading "previous report", and the folder listing, hidden and system entries included, being only "filler" and "report.txt" so a leftover temporary file shows up. The library-side tests get a matching 64k tmpfs helper for the same scenario.